When a module fails to load or a procedure is not found, our Windows-style loader only sets a last-error code and returns null. Nobody can see why it failed, such as the dlerror text or the missing symbol name. These failures should be traced so that missing libraries and entry points can be diagnosed.

Right now LoadLibraryA calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets ERROR_MOD_NOT_FOUND and returns nullptr. GetProcAddress maps the program handle to RTLD_DEFAULT, calls dlsym, and on a miss sets ERROR_PROC_NOT_FOUND. Both paths throw away the only useful detail. The dlerror string says which dependency or symbol broke the load, and callers usually just check for null. I'll include the Trace header and emit an ORV_TRACE_ERROR under the "module" category with the name and the dlerror text. The trace category matches the other subsystems that are getting traces too.

I have to call dlerror right away, before anything else can reset it. It can return null, so I guard for that. I'll pass its text through NativeToPath, as the rest of this file treats native strings. A missing procedure is often a probe for an optional entry point, so that only earns ORV_TRACE_WARN. SetLastError and the return values stay as they are. A test should check that a missing library and a missing symbol each produce one trace while still returning null with the same error codes.